The server list inside the server area does nothing when used. Its menu button, server picks, locked-server purchase and auto-connect go nowhere, and the connect page's selected-location button never opens the list. These routes should lead to the right pages, just as the connect page's own routes do.

In ServerPage::wire the connect page's signals already go through shared handlers. The streaming, gaming and fastest server signals go to connectPicked, which shows the connect pane and reconnects. Purchase requests go to purchase, and left(...) switches the left stack. ServerSelectionPage has similar signals: menueButtonClick, connectUiAndConnect, paymentPageRequest and autoConncet. None of them is connected here, and ConnectPage::requestServerSelection is not connected either, so the list cannot be opened or used. I reuse the existing handlers instead of adding per-signal lambdas, so a server picked from the list behaves the same as one picked on the connect page. I forward autoConncet through ServerPage::connectButtonClick, the same route the tray connect probably takes. The signal names are misspelled, but they belong to the page, so I keep them.

One edge case is two connect requests in the same turn, for example auto-connect from the list and from the settings. Only one OpenVPN program may run; the second start should be refused as already active. Tests should check each route's target left and right index, and that two quick requests leave exactly one runner.